The fuzzer aborts on valid input. When the Unicode text has a stray pulli after a vowel sign, the Bamini output contains a code that a typist reads by habit as its meaning. The second round trip then differs. The settling check should accept such output and still catch real instability.

The fuzz target converts the input to Bamini and then back to Unicode to get `settled`. It aborts if `baminiToUnicode(unicodeToBamini(settled))` differs from `settled`. The assumption is that one pass settles the text. That breaks when the Unicode holds a pulli straight after a vowel sign. In Bamini such a pulli draws nothing, but the code sequence written for it matches a typist's habit. The reader interprets that habit as its meaning, so `settled` gains something the original did not have, and a further round trip can move it again. That is a property of the encoding, not a converter bug.

I could try to make the converters round-trip this case exactly. The Bamini codes carry no way to tell a stray pulli from the habit, though. So I exempt Bamini strings that hold the habit, using a helper called `holdsHabit(bamini)`. The helper still needs writing, and it has to match precisely the sequence the reader treats as habit. If it matches too broadly, real instability stops being checked. A test should pin down that a stray pulli after a vowel sign no longer aborts, and that ordinary text is still held to the round-trip check.